Running the headless watcher today means it acts on files straight away. There is no way to see beforehand what it would do with each file: the verdict, where it would go, and which tag values would change. Users want a dry-run preview printed to the console so they can check the outcome before anything is moved or rewritten.

The host interface is getting a new pure virtual that gives a dry run's account of one file. Its comment says the call comes after the log lines a real tick would have written. The console host already writes errors through PrintErr. This report is a result, though, so it belongs on stdout, where a script can pick it up apart from the messages. I give each line a fixed "Plan" prefix and a tab. Then grep or cut can split the plan lines from anything else on stdout. Paths and tag texts can hold CR or LF, which would break one entry across lines. I flatten both to spaces first. Output goes as UTF-8 through fwrite, with one fflush at the end, so a whole file's block shows up together.

Per file I print the path, the verdict, and the target. An empty target gets a readable "none, the file stays". Then each tag change prints as name, quoted old text, an arrow and the quoted new text. An empty new text means the tag would go. Showing both texts quoted makes empty values visible. The window host probably needs its own override before it builds. A test should feed a DryRunFile with embedded newlines and an empty target. It should check that every stdout line starts with "Plan\t".